When a program runs with acceleration ramps set, a straight path written as many short lines should run as fast as the same path written as one line, instead of slowing at every line. Where the path turns back on itself, the machine must still slow to the axis start speed at each reversal. The line number shown while running should be the one actually moving, not one read ahead. Without this, finely segmented programs crawl, or overshoot at reversals.

With ramps, a move's end speed depends on the lines that follow it. If the runner plans each line alone, it probably has to bring every line down to the start speed, so a straight line cut into many short pieces stops and restarts at each one. The runner needs to read ahead far enough to know each move's exit speed, then time and step that move. The check side is already planned to keep moves queued until the moves after them are known, and the dry-run report gains a replan count. The runner has to match that behaviour, or the check's times stop agreeing with stepping.

Reading ahead means parsing lines before they run, so the readout must not jump to the last line parsed. It should follow the moves as they execute. The look-ahead should also leave replans at zero on a simulated clock that never stalls.

The test should pin down three things. I give every axis a ramp of 50 mm/s² and a start speed of 30 mm/min. First, a program of 100 lines, each 0.1 mm further along X, should end at 10 mm. It should show 102 line numbers with "51" at index 50, and it should take the same time as a single 10 mm line within 0.2%. Second, a program that alternates X0.1 and X0 for 100 lines has to reverse at every line. Each of those lines then ramps up from and back down to 0.5 mm/s, so the whole run must take well over 100 × 40000 clock ticks. Third, replans should be zero after the run of 100 short lines.